The output prediction on each clip entry is painted as a dark or red band across the foot of the clip's thumbnail, so it hides part of the picture and shows nothing when a clip has no thumbnail. Showing a prediction also replaces the entry's hint, so the file name and video and audio formats vanish from it, and clearing the prediction leaves the hint empty. Put the prediction in the text area instead, on the name's line, still red when the clip won't convert or play. The hint should always keep the name and formats, with the prediction added below.

Today ShowForecast gets the thumbnail out of clip.Thumbnail and returns early if either the entry's picture or the thumbnail is null. It then paints the thumbnail back at (2,2) to wipe any earlier band. With a forecast present, it fills a 26-pixel band at y 36 over the thumbnail's width, in translucent black or red, and writes two 10-pixel lines there: frame and rate above, size below, or "too long" over "for the limit". It also calls setToolTip with only the "Output : …" text, or an empty string. That throws away the hint SetClipInfo built from the file name and the video and audio formats.

So there are two problems. The band covers the picture, and without a thumbnail the prediction never appears at all. The hint is also clobbered instead of extended. I want the prediction in the details area. The name's line is the natural place, because SetClipInfo already splits the lower lines into a left column ending at kColumn and a right column starting at 250. When there is a forecast, I redraw "Clip Name : …" clipped to kColumn and write "→ frame rate p, size" (or "→ too long for the limit") in the right column, elided to the width left. It uses the entry's TextFont, in the palette's window text colour when it converts and plays, and in a dark red otherwise. When there is no forecast, the name is drawn again across the whole line. That should be DrawText's behaviour when the width argument is 0, but I should confirm it.

I could have kept the band and only fixed the hint. But the thumbnail is small and the band hid a large part of it. Moving to the name's line also lets me drop the thumbnail dependency entirely, so the only early return left is a null Picture().

Since ShowForecast can run repeatedly for the same entry, it has to clear the name's line first. I fill the rectangle from (89,3) to (width()-3,17) with kGray before redrawing. That fill is meant to match the text area's background, which still needs checking. Its right edge stays inside the 2-pixel outline. The painter used for the fill has to be closed before DrawText paints on the same canvas, so I scope it in a block.

To keep both functions in step, kColumn moves from inside SetClipInfo to the anonymous namespace. The file-name-and-formats hint becomes a shared helper, BaseHint, which SetClipInfo uses for its tooltip. ShowForecast starts from it and appends "\nOutput : …; verdict" when a forecast exists. The header comment on ShowForecast has to describe the right-column placement and the name getting its whole line back. The test helper that parses the "Output :" line anchors with ^, so it now needs MultilineOption, because that line is no longer first in the hint.

A test should pin down several things. The hint always begins with the file name and formats. When a forecast is set, it carries an "Output :" line whose frame and size can still be extracted. Clearing the forecast leaves exactly the base hint, not an empty string. It would also help to check that a clip without a thumbnail still gets its prediction shown, and that a failing forecast reports "too long for the limit".